The benchmark that compares the ISAM driver with SQLite is not a fair comparison. It runs the driver opened only one way, with no sharing mode, while every SQLite transaction takes a lock and checks its change counter. The comparison should also measure the driver opened for shared use, where each operation pays for locking and re-reading the header. It should keep the single-user figures alongside, at both cache sizes, and the labels should say which open mode each row uses.

Right now RunDriver creates the file and calls Open(f) with no mode argument. main runs it twice, once with isam::kDefaultCacheLimit and once with 4000 cache pages, and reports the results against the SQLite figures. Whatever default Open uses, the driver numbers do not clearly show the cost a multi-user open pays. In shared mode every operation has to take the update lock and re-read the header, much as SQLite does in each transaction. Without that case the comparison likely flatters the driver, or at least it is unclear which regime is being measured.

I'll give RunDriver a uint32_t mode parameter and pass it through as Open(f, mode). The caller then picks the mode per run, rather than me duplicating the driver function or adding a bool that hides the actual mode bits. In main I'll run three configurations. The first is shared (deny none, 0x42) with the default cache, which is the one comparable to SQLite. The second and third are exclusive (deny all, 0x12) with the default cache and with 4000 pages, which keeps the existing two measurements. The Report labels must name the open mode. A short comment should explain why the shared run is the fair one. I should check that Open already accepts a mode argument with these meanings. Also, create-then-open in each run must still work in exclusive mode after Create has closed its handle, and any other callers of RunDriver need the new argument.

To verify, all three runs should pass the "driver open" check and their durable-row checks. The shared run should come out measurably slower per operation than the exclusive run at the same cache size. If it does not, the per-operation lock and header re-read are probably not happening.